The game's shared context carries the base path, the sound device and the file buffer. It holds nothing for the window, the joystick, the 50 ms timer, the speech server link or the chat controls. The window and input code being written now has no shared place to keep that state. It needs one in the context: the window handles, the joystick service and open device, button latches, timer status, a close request, the speech target, and the IDs of the chat controls.

Right now GameContext knows about the sound device, the base path, the intro timing and the clip file buffer. The new window interface uses events, ControlIds and a WaitEvent with a timeout. Keyboard handling already reaches for ctx.MainWindow->DefaultHandling and ctx.ChatActive. So the context has to carry a platform::Window pointer. I'll keep a second one, MainDialog, for the chat's use, set only once startup has created the controls. That lets code tell "window exists" apart from "controls are ready".

I forward-declare Joystick and Window, plus the ControlId alias, in the platform namespace instead of including the window header. That keeps this widely included header light. The alias has to match the one in window.h, uint32_t, or it will be a redeclaration conflict. Joystick keeps a service pointer and a device pointer, because a device may or may not be open. JoystickPresent sits alongside them. The four button latches go in a std::array<uint8_t, 4>, zeroed. Each is set from the poll that sees the button go down until the poll that sees it up.

The timer becomes a running flag plus a NextTickMs deadline. The main loop can then pass the remaining time as the WaitEvent timeout instead of owning an OS timer. CloseRequested lets any handler ask for shutdown without tearing things down mid-event. The speech server's window and message stay as an empty string and 0 while the link is down. Tests should check that a fresh context has null pointers, zero IDs, cleared latches, the timer off and no close pending.